The app needs a way to build a timelapse video from the local image archive, reachable from the main toolbar. Its options have to persist in the settings file in their own [Timelapse] section. That section must be written after the [Camera] section. Files written before this addition, and files without cameras, must keep their existing layout, so older files and hand-edited ones still read and diff cleanly.

Right now the settings file writes four sections and then, only if there are camera sizes, a [Camera] section at the very end. TestSettings::cameraSection relies on that. It checks that the bytes written with cameras start with the full bytes written without them, and that [Camera] appears in the extra tail. Once a [Timelapse] section is always written last, that prefix check fails, because the camera section lands in the middle of the file.

I'd rather keep the test's intent than loosen it to a bare contains. I'll locate "\r\n[Timelapse]\r\n" in the camera-free output and assert that it is found at an index greater than zero. Then the with-cameras output must start with everything before that index and end with everything from it onward. The bytes in between, whose length is the size difference, must contain [Camera]. This pins down that the camera block sits exactly between the fourth section and [Timelapse], and that nothing else moves. The check that the camera-free output never contains [Camera] stays. Alongside this, the toolbar gets a French tooltip for the new timelapse action. The writer, and probably the reader, still need the section added.